While mouse-look is on in the Viewport, the click that turns it off also reaches whatever ImGui item sits under the hidden cursor. For example, if that click lands over the main window's Play/Pause button, it both ends mouse-look and toggles playback. Focus can also move away from the Viewport. The click that ends mouse-look should do only that. No button should be pressed, focus should stay on the Viewport, and the next ordinary click should work as usual. There should be a test that guards this.

Right now SwitchMouseLook runs inside ShowViewport, in the middle of the frame. It ends mouse-look whenever IsMouseClicked(0) is true while the Viewport is focused, and starts it only for a click in its content area. By that point ImGui has already handled the press. Any window hovered under the hidden cursor has taken the hover, and the item under it gets the press and the later release. So ending mouse-look can press "Pause" and move focus. Checking the click inside ShowViewport cannot stop this, because the button in the other window sees the same press in the same frame.

The fix is to catch the click before ImGui::NewFrame and after the backend's NewFrame, since the backend writes io.MouseDown itself. A new press shows up as MouseDown[0] being set while MouseDownDuration[0] is still negative. If mouse-look is steering at that moment, I turn it off and reset the last mouse position. Then I force MouseDown[0] to false for as long as the button stays held, tracking that with a flag that ResetEditorState also clears. "Steering" means the Viewport was active last frame and is NavWindow. Without that check, a click after the Viewport lost focus would be eaten for no reason. StartMouseLook is left to only switch mouse-look on. The main loop and the test Frame helper both call the filter in the same spot, and Frame sets the ImGui context first.

The test arranges the windows and presses Play with the keyboard so its nav rectangle is known. It turns mouse-look on with a click in the Viewport, then holds a click over the button for 3 frames. It checks that mouse-look is off, the demo is still playing, NavWindow is still the Viewport and g_last_mouse_x is reset. A further click over the button must pause the demo.